In unidirectional mode, when a store lets go of an applied new row that stood first of all in its pass, with no earlier row let go, a rollback cannot put that row back in its proper place. Its position is only kept as the key of a predecessor, so "first" is lost. After a rollback such rows should come back first, in their original order.

Today FUniAppliedAfter maps each applied new row a store lets go to a std::string, the key of the row before it at that moment. When no row was before it, there is no note at all. So NoteParkedAppliedInserts can only make a parked row wait for its predecessor's key. A row that stood at the very front of the pass, with nothing let go before it, cannot be told apart from a row that simply lacks a note. After a rollback its ordering is guessed rather than restored. FRestoreAfter already solves the same problem with TRestoreNote, which carries a key plus a First flag. I reuse that type here instead of inventing a sentinel key string, which could collide with a real key. The declaration has to move below TRestoreNote so the type is known.

Every writer and reader of FUniAppliedAfter then has to change. The code that records the note must set First when no row was let go earlier in the pass. NoteParkedAppliedInserts must bring First rows back ahead of the others rather than queue them in FWaitByKey. Tests should pin down a rollback where the first applied insert is let go and comes back first, alongside the plain predecessor case and the no-note case.